The HTTP request code builds its error messages (unsupported redirect, TLS connection problems, failed file moves or deletes) through its own private formatting helper, while the platform base library already provides a string formatting routine. I want these messages produced through the shared platform routine, so the request code stops keeping a parallel formatter and message formatting behaves the same as the rest of the platform. The message text users and tests see must not change.

Right now this file calls `nkFormat` in three places: `willRedirect` formats `kUnsupportedRedirectFormat` with the Location value, `handleStreamError` wraps `kConnectionFailure` in `kSSLProblemFormat` when the underlying error is a TLS code, and `copyCachedBodyToDestination` formats `kMoveFormat` with the cached path and destination. I'll switch each of these to `platform::base::formatString`, pulled in with a using-declaration next to `Url`, `HttpMessage` and `Clock`. I also need to check that this file can see the declaration from `platform/base/strings.h`, either directly or through an existing header. I'm not changing the format strings or the arguments.

The same substitution applies wherever `nkFormat` is still used: the body-finishing and file-removal paths, post-body and attributes errors, and the compression helper's `convertFile`. Once nothing calls `nkFormat` anymore, it can probably be deleted, but I need to confirm it has no other callers first. This only works if `formatString` fills in placeholders exactly the way `nkFormat` does, including when it gets an empty string, as with the empty path `finishBody` can pass. The TLS test should check the exact `localizedDescription` against `formatString(kSSLProblemFormat, kConnectionFailure)`. That confirms the self-signed-server failure still produces the expected message text through the shared routine.